The audio encoder chooses its default output format with ranking logic written inline in its DefaultFormat method. Other encoders need the same "closest capability to the input" choice: sample rate first, then channel count, then a byte rate near the profile's target. Copying it invites drift. The ranking should be shared so every encoder picks defaults the same way, with this encoder's result unchanged.

Today LavcAudioEncoder::DefaultFormat builds a distance lambda over each capability's WAVEFORMATEX. The sample-rate gap to the input is weighted by 1'000'000'000. It counts as zero when there is no input wave format or the capability FollowsSource. A channel mismatch adds 100'000'000, unless the channels match or equal kSourceChannels. The absolute gap between nAvgBytesPerSec and profile_.defaultByteRate is added unweighted. An empty capability list returns a default MediaType, and std::min_element keeps the first entry on ties. None of this is specific to this encoder except the target byte rate, so I will move it into a shared Nearest(capabilities, input, targetByteRate) helper and have DefaultFormat call it with Capabilities(), the input and profile_.defaultByteRate. Passing the target as a parameter keeps the helper independent of any profile type, rather than having it reach into profile_.

The helper must keep every detail: the weights, the int64 arithmetic, the null-input handling, the empty-list result and first-wins tie breaking. FollowsSource and kSourceChannels probably have to become visible to wherever the helper lives, which still needs a look. Once std::abs leaves this file, <cstdlib> is no longer needed here. <algorithm> may still be used elsewhere in the file, so it stays. A test should pin down several cases: rate outranks channels and channels outrank byte rate, source-following entries are treated as exact, ties go to the first entry, empty lists and inputs without a wave format are handled, and this encoder's chosen default is unchanged.